The supercharger's air demand reads the volumetric efficiency table one entry off. A speed gets the breathing stored for 500 rpm below it, so every speed from 1500 rpm uses the previous speed's value and a turbo comes on one speed late. Each speed should read its own entry, and the dyno's compressor balancing should agree with it.

Today CSupercharger::Efficiency picks its entry as (rpm - 500) / 500, clamped to the table. That follows the old idea that entry 0 stands for 500 rpm. The table is actually filled so that entries 2 to 29 hold the pass's speeds from 1000 to 14500 rpm, and entries 0 and 1 repeat the first speed for the 500 rpm warm-up. So the lookup lands one entry low. The same formula is copied into the dyno's CompressorChargeFor and BalanceCompressor. Fixing only one of the three copies would leave the sizing and the demand reading different entries. I'll put rpm / 500, clamped to 0..kVolEffEntries - 1, into one static helper, VolEffEntry, and call it from all three places instead of patching each inline. A speed between grid points still truncates downward, and very high speeds clamp to the last entry.

The Efficiency test needs new expectations: 500 rpm reads entry 1, 1000 rpm entry 2, and 1500 rpm entry 3, which hits the 0.2 floor. 14500 rpm reads entry 29. The turbo-curve test's limit on a torque drop while boost rises probably has to loosen. At 3000 rpm the turbine's back pressure now cuts torque by more than a fifth, so I'll allow up to two fifths.